A desktop shortcut whose target program sits under a path containing "%" does not launch. The launcher cannot locate the program named in Exec. Shortcuts should start the program no matter which characters its path contains, because install folders can legitimately include "%".

Today DesktopShortcut::Text() builds Exec by quoting target_ and each argument with QuoteArgument. That function probably escapes "%" as "%%", which the desktop entry format requires. The trouble is in the order GLib works: it looks up Exec's program before it turns "%%" back into "%". So it searches for a file whose name still holds "%%", finds nothing, and refuses to launch. Escaping differently is not an option, because a bare "%" would be read as a field code. When the target contains "%", I will instead put /usr/bin/env in front of it. GLib finds env without trouble, env receives the unescaped path as its first argument, and env runs it. Targets without "%" keep the exact Exec text they have now.

I will keep the env path in a constant next to kTempSuffix and update the header comment on Text() to describe this. A test should check three things: a target containing "%" produces an Exec that starts with "/usr/bin/env " followed by the target quoted the same way as now; arguments still come after it; and a target without "%" is unchanged. I check only target_. A "%" inside an argument does not affect how GLib finds the program.